We have no fuzzing for recovery from an interrupted pak change: the journal left behind when deleting, updating, adding or renaming entries is cut off partway. The fuzz helpers can only write bytes to one fixed scratch pak path, and the quiet services ignore error boxes completely. A journal fuzzer needs three things: a small, known pak that its journals refer to, the ability to write and read back files at arbitrary paths, and a count of the error boxes shown. Seed journals must be made from the same small pak, so it has to be defined in one place that both sides use.

Right now the shared fuzz header offers QuietServices, which counts log lines but has an empty ErrorBox, along with ScratchDir and WritePak. WritePak builds the path ScratchDir() + "/fuzz.pak", writes the bytes there in binary with truncation, and calls perror and abort if that fails. That is sufficient for the pak fuzzers, which have exactly one input file. A journal fuzzer has two files to manage, the pak and its journal beside it, and it may have to check what recovery leaves on disk afterwards.

I am going to split WritePak. The write itself, with its abort on failure, becomes WriteBytes(path, Data, Size). WritePak stays as a thin wrapper over it, so current callers are unaffected. ReadBytes reads an entire file through istreambuf_iterator, which means a new iterator include. I chose not to add parameters to WritePak, because each caller choosing its own path is clearer than bending the scratch-pak helper to fit.

The pak must be the same one the seed corpus generator uses when it cuts changes short, since otherwise the seed journals would refer to entry offsets and sizes that don't exist. For that reason JournalPak lives here, and the corpus tool will include this header. It writes out five stored entries, "a", "b", "maps/big", "c" and "e", sized 700, 10, 2500, 300 and 900 bytes. Each entry's content is derived from the first byte of its name plus i*7, so every entry's data is distinct and predictable. FileLen and PackedLen are set equal, so the entries are stored rather than packed. The directory follows the data, and the header is encoded last with DirOffset and DirLength set. I keep the pak small so the journals stay small, which keeps fuzzer inputs compact. The entry "maps/big" gives a rename of "maps/" something to match, the 10-byte "b" can grow, and the large entry can shrink.

In QuietServices I am adding a Boxes counter that ErrorBox increments, in the same way Lines counts LogMessage calls. That gives the fuzzer something to assert on, or at least a way to tell whether recovery went through an error path. The ErrorBox override becomes non-empty, but its return behaviour is the same as before.

On the corpus side, the generator creates a journal directory and runs each of the six operations under faults::Plan with Action::Stop at increasing write indices until one finishes without stopping, copying out each journal that is left. Testing should confirm two things: JournalPak decodes as a valid pak whose five entries have the sizes listed above, and WriteBytes followed by ReadBytes returns the exact bytes that were written.